While the coupons page is open, a time card or roll that reaches its expiry time stays in the list until the page is reloaded, so users can see and try to use coupons that are no longer valid. Each entry should leave the list as soon as its own time passes, and the page should redraw. Entries that never expire, or expire much later, should stay where they are.

As far as I can tell, CouponsModel probably drops expired entries only when a coupon answer is loaded. After that, shown() and entryList() stay fixed for as long as the page lives, so nothing removes an entry whose time passes while the user is looking. The expiry times come from the service, so "now" should be the service's time at load plus the time elapsed since, not the local wall clock. That is also how I'll have the test reason about it. Rather than polling on a fixed tick, I'd arm one single-shot timer for the nearest future expiry. When it fires, I filter out everything now expired, emit couponsChanged, and re-arm for the next one. That gives prompt removal without waking for nothing. An expiry of 0 has to mean "never expires" and must not arm a timer. An entry a day or more ahead must not overflow the timer interval or fire early, so the delay may need clamping and re-checking. Reloading or destroying the model must cancel any pending timer.

The test loads two cards and two rolls. Two of them expire shortly after load, one far in the future and one with 0. It waits for the first card to go and then the nearer roll, checking the exact remaining order each time. It also checks that entryList() agrees with shown(), that couponsChanged fires at least once per removal, and that hasCoupons() stays true while entries remain.